Some of our message boxes are not kept above the window they belong to. When the file dialog's New Folder box can't create the folder, for example because a file with that name is already there, the "Couldn't create the folder!" warning is a free-floating window. One click on the main window and it slips underneath, where it can't be seen but still blocks input. The replace-project question, the session-recovery offer and the Drag to DAW fallback have the same problem. Every such box should stay above the window it was raised from, and tests should check this.

Today the file dialog keeps two boxes above itself. The replace question and the New Folder prompt both go through a private helper that sets the box's window owner to the dialog and then enters modal state. The failure message from makeFolder does not. It goes through juce::AlertWindow::showMessageBoxAsync, which gives it no owner, so the window manager is free to stack it below the main window after a click there. In MainComponent, askToReplaceProject and offerSessionRecovery build MessageBoxOptions with withAssociatedComponent(this), but juce::AlertWindow::showAsync does not turn that into a transient-for hint. DragToDawButton::showFallback works the same way. The dialog's own show() picks its owner from juce::TopLevelWindow::getActiveTopLevelWindow, which is a separate path again.

Fixing each call site separately would repeat the same owner logic in several places. I'd rather have one platform::showAlertBox in a shared AlertBoxes header. It would have two forms: one that takes a prepared AlertWindow together with the component it belongs to and a result callback, and one that takes MessageBoxOptions and reads the owner from the associated component. The dialog's showOver helper then goes away. Its two callers, plus the failure message, call showAlertBox with the dialog as owner. The failure message becomes a MessageBoxOptions box with a warning icon, the title "New Folder", the message "Couldn't create the folder!", an "OK" button and the dialog as the associated component. MainComponent and DragToDawButton only need to swap showAsync for platform::showAlertBox, because they already pass withAssociatedComponent. show() should work out its owner through the same setWindowOwner route instead of its own active-window lookup. I still need to check what a nullptr owner resolves to there, and whether it keeps the old guard against a window owning itself.

There are a few edge cases. An options box with no associated component should still appear, just without an owner. The dialog or the box can be deleted before the callback runs, so the existing SafePointer checks must stay. The failure box has the same title as the prompt that caused it, so anything that searches for boxes by name can confuse the two.

On the test side, FileDialog's test has its own ownerOf. It reads WM_TRANSIENT_FOR through the X11 symbols, and because of that the file is built without the precompiled header and has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS after including gtest. Other tests now need the same check; the DeliveryWindow test wants to assert that the fallback box is owned by the strip's window. So I'll move this into a support/WindowOwners helper that provides test::ownerOf and test::isOwnedBy. The file dialog test then includes that helper, brings in test::ownerOf with a using-declaration, and can drop its special include order.

The FileDialog test should go beyond cancelling the New Folder box. It should type "set.tornadisk" into the "Folder Name" editor; the earlier part of the test chose that name as the save result, so it is probably the file name that gets in the way. Then it clicks "Create Folder" and pumps until a "New Folder" box appears whose description ends with "Couldn't create the folder!". The description holds the title followed by the message, and that suffix is what tells the failure box apart from the prompt. The test asserts that this box's owner is the dialog's window handle, clicks "OK", and waits until no "New Folder" box remains. The DeliveryWindow test adds its isOwnedBy assertion on the "Drag to DAW" box.

A test that only checks the initial prompt would pass even with the bug still there. The failure message is the case that was unowned, so it is the one that has to be pinned down.